Checking a module is slow because every routine run creates a new emulator and loads the module from scratch, and most of the time goes into that setup. Runs should get much cheaper while each one still starts from the module exactly as loaded, writes into the image still watched, and nothing a run does (a fault, a stray write, a trampled stack) leaks into the next.

Right now FreshHost calls ModuleHost::Load for every run, passing the preferred base and the caller's bind flag. It then sets WatchWrites over base to image_end and hands back a unique_ptr the caller owns. Isolation comes from throwing the whole host away, and that is the expensive part. I want one long-lived host in a mutable runs_ member. On the first call I load it unbound, watch writes, and take an emulator Checkpoint. On later calls I Rewind to that checkpoint and clear the services' recorded calls. The result becomes a borrowed ModuleHost* that is valid until the next call, and the header comment has to say so.

Binding is the subtle part. If I checkpointed after binding, an unbound run would inherit the bound imports. So the checkpoint is always unbound, and I bind after the rewind when asked, through Bind on the services' table address. A bind failure gets the file name prefixed to its message. If Rewind fails, the host is in no known state, so I drop runs_ and the next call reloads from scratch. Callers that held the unique_ptr past one run still need a look. Tests should check that a run's stray write and a bound table are both gone on the next unbound run, and that call logs start empty.